Some survivor-orders tests set the cursor's hover state and then step the game. The interface controller's begin step recomputes that state from wherever the real mouse is, so the result depends on the pointer. The tests need to hold the cursor they set and stay deterministic.

Two tests drive orders through a cursor kind, target and position that they write onto the interface instance: RightPressOpensAndClosesTheEngineersToolkit and ADoorOnTheWayIsWorkedThenTheWalkGoesOn. The controller's begin step, rwl_Object_obj_interface_controller_Step_1, probably works the hover state out again from the mouse on every frame and overwrites those values. Whether a test passes then depends on where the pointer happens to rest. The shared helper now offers HeldCursor. It wraps a HandlerStandIn that swaps that begin-step handler for an empty one while it lives. That also stops the highlights' fade.

Rewriting the cursor variables before each step would be fragile, so I prefer to silence the step itself. A handler is looked up once, when it first runs, so HeldCursor has to be built before GotoRoom enters the map. That is why it goes first in each lambda. I assert Found() so a renamed handler fails loudly rather than quietly not holding. Tests in the shot, fight and resources files get the same treatment.